The editing session has no stitching commands. The stitch tool, the sewing order with manual linking and the simulator, and box stitching cannot be reached through the session's action registry. Tests and the command-line tool also cannot drive them. They need to be reachable from the editor object. All of them should share the pricking iron picked in the tree of irons and the "Reverse" setting for new holes.

Today the editor header forward-declares and owns one command group each for offsets, transforms and the clipboard. Each group is held in a unique_ptr and exposed through an accessor returning a reference. Stitching follows the same shape as three groups: laying holes and outlines, ordering them with the simulator, and box stitching. So I add three more forward declarations, owning members and accessors, stitches(), stitchOrder() and boxStitch(). The constructor then builds each group after the clipboard and registers its actions in FActions. Forward declarations keep the header light, and the destructor already sits out of line, so the incomplete types are fine.

Two settings cut across groups and belong on the editor rather than being set in each group separately. The pricking iron choice feeds both the stitch tool and box stitching. The inverted mode is also read by both. So selectPrickingIron and setInvertedStitchMode fan the value out, and callers cannot leave one group stale. The order commands must continue the thread laid by the stitch tool, so they share the last-stitch id. The constructor picks a default iron from the iron groups when one exists, before the first undo snapshot. Tests should check that a chosen iron and the reverse flag reach both groups. They should also check that a freshly built editor starts with the default iron.